The shared test-helper header carries a quadrant colour-pattern function that seems to be used only by this one program. It should move out of the shared header and live where it is used, with every texture keeping exactly the same colours.

Right now the `quadrants` lambda in `main` builds each texture through `Rgb565Texture`, with a per-pixel callback that calls the shared `Quadrant(x, y, w, h)`. That helper gives red (0xF800) for the top-left quarter, green (0x07E0) for the top-right, blue (0x001F) for the bottom-left and magenta (0xF81F) for the bottom-right. The split is at `h / 2` and `w / 2`. I want the helper out of the header, so I am putting the same expression into a local lambda inside `quadrants`. It captures `w` and `h` by value and goes to `Rgb565Texture` with `key` as before. I am moving the "red, green over blue, magenta" comment along with it.

Before I delete `Quadrant` from the header, I still need to grep the other tests for callers, because any I find would stop compiling. The integer halving must stay exactly as it is. All the sizes here are even, but a texture with an odd size would still place the split where it always has. A check should confirm that `tall`, `wide`, `keyed` and `tall8` come out pixel-for-pixel the same, including the colour-key behaviour of `keyed`.